Running the simulator's longer measurements, such as the new strength comparison of every Zeb level against every human policy over many Tornei, is slow. Most of the time goes into rounding each score through its text form rather than into the scoring itself. The rounding must give exactly the same values as today, so results stay reproducible, but it needs to be much cheaper.

Today ComeTesto writes the float with std::to_chars in general format with 7 digits, then reads it back with std::from_chars. Every score passes through it, which means two text conversions per call. The inputs come from a few weights and risk fractions, so the same small set of floats keeps recurring. That makes a memo a natural fit. I will keep the conversion as it is, as an internal helper, and put a small direct-mapped table in front of it. The table is keyed by the float's bit pattern taken with std::bit_cast, indexed by folding the bits (bits ^ (bits >> 13)) modulo 1024, and each slot keeps the last answer. I prefer this to a hash map because it has no allocation, a fixed size, and a collision only costs a recomputation.

Equality is checked on the bits, not on the float values. That keeps -0 and +0 apart, and a NaN does not match itself under ==, whereas its bits do match. A `piena` flag guards slot zero, because an empty slot holds bits 0, which is also the pattern of +0.0f. The table is thread_local, so parallel simulations need no lock. A test should check that the memoised result is bit-identical to a direct round trip for repeated values, for colliding values, for ±0 and for NaN.